The pages talk to the instrument through the concrete link's parts and need the separate link state just to check demo mode. They should depend only on one instrument door, so that the window and the command-line tool can share the link and pages stay testable.

Right now QueryPage::runQuery checks context_.link.demo() and passes context_.instrument.channel() straight into runReadBack. That ties the page to LinkState and to the CommandChannel inside InstrumentLink. InstrumentLink is becoming a final implementation of an abstract Instrument, with its parts hidden behind a private struct. So channel() disappears, and the page has to use what the Instrument interface offers: isDemo() and ask(). The same move is happening on RdsPage and HMenue, so the LinkState member of the page context probably goes away too. Mocking the channel or keeping a channel() accessor on the interface would just leak the plumbing again.

Of the link headers, the page needs only translate/Instrument.h after this. runReadBack has to take an Instrument& and ask through it, so its signature and body still need a look. Tests should pin two things. In demo mode, runQuery leaves gelesen_ untouched. Otherwise, the text comes from the answer a fake Instrument returns, formatted with the locale's decimal separator.